When VORLEN_DISPLAY names a layout that does not exist, such as 'colour', the emulator quietly falls back to the packed layout. A user who mistypes the value gets no hint about why their display looks wrong. What is wanted is a one-line warning on standard error that names the bad value and says packed is being used. When the variable is not set at all, packed should still be chosen with nothing printed.

Today device_layout_from_environment reads VORLEN_DISPLAY. It picks grey4 (cBPP 2, cbyPitch 60) when asked, and any name it does not know falls back to packed (cBPP 16, cbxPitch 2, cbyPitch 480). The existing test only checks the resulting properties, so the silent fallback is never questioned. The problem is that an unknown name and a missing variable look the same from outside, and neither says anything. The fix belongs in the chooser and probably in other files: an unknown name prints exactly "vorlen: unknown VORLEN_DISPLAY 'colour', using packed" plus a newline to stderr. An unset variable stays silent, because not setting it is the normal case and must not produce noise.

For the tests I capture stderr around the call with gtest's CaptureStderr and compare the exact text, so the message format is pinned down. A second test covers the unset case. It first selects grey4, so falling back to packed is a real change and not a leftover from an earlier test. It then removes the variable and expects empty output and packed properties. Removing the variable needs care. Windows' C runtime has no unsetenv, so on _WIN32 I use _putenv with "VORLEN_DISPLAY=", which clears it there, and unsetenv elsewhere. The putenv strings stay static because putenv keeps the pointer.